When a project is built in copy mode from inside a git worktree (or a submodule), its .git is only a file that points at a repository elsewhere, and the copy handed to the container cannot follow that pointer. Anything that takes the version from git then fails or gives the wrong answer. The copy should carry a working repository of its own, at the worktree's commit and tags, with a clean status. The original repositories must stay untouched.

Today ProjectCopy walks the project and hard-links or copies each entry but those in NOT_COPIED and sockets and devices, keeping links as links. A worktree's .git is a regular file reading "gitdir: …", so it lands in the copy unchanged and points at a path the engine would not have. So git describe inside the copy cannot work, and the version is lost. I want to turn that file into a real .git directory in the copy. It starts with the worktree's private git dir (HEAD, index and the rest, minus commondir and gitdir). Then comes whatever it lacks from the common dir (objects, refs, tags), minus worktrees. The worktree's own files must win over the common dir's, so the placing fills gaps only and never overwrites. A relative commondir is resolved against the gitdir. A .git that is a directory, a file without the "gitdir: " prefix, or a gitdir that no longer exists are all left alone. Since placing hard-links where it can, I must only create new entries in the copy and never write through to the sources.

The test should build a real main repository tagged v1.0. Then it adds a worktree on a new branch with a further commit tagged v2.0 and makes the copy from inside that worktree. In the copy, .git has to be a directory, describe --tags has to give v2.0, and status --porcelain has to be empty, which shows the index matches. Describe in the main repository must still give v1.0. The header comment on ProjectCopy also needs a line saying this.